Snapping shape points onto a mesh cannot be interrupted. Building the line index and then placing every point run to the end, even after the user cancels. Both phases should give up promptly when asked to stop, and the caller should learn that the snap ended early.

Today the TriangleLineIndex constructor sets usable as soon as the projection axes are computed. It then adds every face, sorts them along the curve and builds the levels with no way out. SnapShapePoints returns void and walks every point of every polyline. I plan to pass an optional pointer to an atomic<bool>, defaulting to nullptr, into the constructor and the snap. The flag is read relaxed and checked every 4096 faces or 1024 points, and after each radix pass. On a stop the index returns with usable still false. I set usable only at the very end, and only if the flag is still down. SnapShapePoints must check the flag after building, because an unusable index makes Candidates fail. That would push every point into the exhaustive search, which is the opposite of stopping. SnapShapePoints then returns a bool.

The check at index 0 means a flag that is already raised stops the work before a single face is added or a single point moves. The exhaustive path passes nullptr. Its callers in the parameterised tests need a wrapper, because the indexed function's signature changes. The tests should pin down three things. An index built with a raised flag refuses queries. A stopped snap returns false and leaves the points untouched. A snap with the flag lowered still succeeds.